In the single-line and multi-line edit parts, keystrokes go through their own override pair built around an ignore-key flag, instead of the shared keyboard path the other parts are moving to. Edits should follow that common path, with each key reaching the widget exactly once.

Right now XbpSLE and XbpMLE each override handleEvent to clear m_ignoreKey before and after calling XbpWindow::handleEvent. They also override defaultProcessing so that, for EVENT_KEYBOARD with m_ignoreKey set, it resets detail::CurrentDispatch().native and returns, and otherwise defers to the base. Whatever sets m_ignoreKey still needs a look. The member declarations and any remaining uses in the headers probably go once these overrides are removed.

XbpWindow::handleEvent is gaining a keyFirst path. For parts whose keyCallbackAfterWidget() holds, and while m_status is XBP_STAT_CREATE, it routes the key to the widget through detail::RouteInput before the keyboard callback. XbpToggleButton also moves its special key from a defaultProcessing override to a keyPressed(key) hook that returns whether the key was consumed. With the base class owning key delivery, per-edit overrides that drop the native event are redundant, and they risk either swallowing a key the base has already routed or fighting it. So I am deleting them rather than adapting the flag.

Tests should check that a typed character lands in SLE and MLE text exactly once, and that space still toggles a toggle button once.